The installer's lock files are trusted too easily. A lock is accepted on any regular file with a single name at the lock's path, even one that belongs to another user, one that others can open, or one bind-mounted over the path from elsewhere. A lock on such a file proves nothing, because someone else could hold or fake it. The instances lock's careful take-and-recheck logic also lives only in its own code. Every lock file should be taken by the same rules: created closed to everyone else, and anything that is not truly the installer's own is either replaced or refused.

Today hold_instances_lock has its own loop, tried up to instances_lock_attempts times. It lstats the path and unlinks anything that fails regular_file_of_its_own. It then opens with O_NOFOLLOW and O_NONBLOCK, creating with O_EXCL and mode 0644 through open_retrying when nothing is there. It fstats what it opened, takes F_RDLCK, and keeps the lock only if lstat still names the same inode. That check looks only at file type and link count. Owner, permission bits and mount are never checked, so another user's world-writable file, or a file bound over the path, passes as a lock file of the installer's own.

A lock only means something if no one else could have opened that file to lock it. So the test needs more. The file must be regular, with nlink 1. It must be owned by geteuid() and have no group or other bits (mode & 077 zero). It must sit on its folder's mount. I want this rule in one place beside create_new_file, so the instances lock and the other lock takers share it. I also want a separate own_lock_file(fd, real) for callers that already hold a descriptor. I am writing it with statx rather than stat because I need STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT.

The mount check has three layers. If statx reports the file as a mount root, it is mounted. If its device differs from its parent folder's device, it is mounted too. A bind mount from the same filesystem keeps the folder's device, so when both statx results carry STATX_MNT_ID, I also compare the mount ids. Nothing can unlink a mount point, so a Mounted result is always refused, whatever the caller asks. A file that is regular but foreign or open to others (Open) is always removed and remade, because its lock proves nothing. Anything else (a link, a FIFO, a device, a directory, a second name) is refused or replaced depending on the new OtherFile argument. The instances lock passes Replace, which matches what it does today.

The retry loop keeps the old shape, with at most three attempts, but the edge cases need care. Before opening, I look with AT_SYMLINK_NOFOLLOW, so a device or FIFO is never opened. A symlink under Refuse is left to the O_NOFOLLOW open, so its ELOOP comes out as "open {shown}: …". ELOOP counts as "changed meanwhile" only under Replace. ENOENT when the file was there, or EEXIST when it was not, means something moved under us and leads to another look. After opening, the standing is checked again on the descriptor. Creation now uses 0600 and keeps O_CLOEXEC and O_NOCTTY. If lock_whole_file fails with EAGAIN or EACCES, that is not an error. The caller gets the open file with held false, so it can read what the holder wrote. Finally, the lock is kept only if the path still names the same inode, now compared by device major/minor and inode number.

hold_instances_lock reduces to a single call with O_RDONLY, F_RDLCK and OtherFile::Replace. Only a write lock could block a share, so held false becomes a failure with EAGAIN. The test helper that takes locks should also create its files 0600. Otherwise the installer would treat the helper's files as Open and replace them, and tests that expect a held lock would break. The other lock takers, probably the install lock and its holder lookup, need a look so that they move onto lock_own_file as well.

The tests should cover several cases. A missing file is created 0600 and locked. A file that is 0644 or owned by someone else is replaced, even under Refuse. A symlink or FIFO is refused under Refuse and replaced under Replace, and the link's target is never touched. A lock held by another process returns held false with the file still open. A path swapped between the lock and the recheck is taken again, and the loop gives up with "the file was replaced while it was locked".